Applying field mappings to a document's work list currently means translating the fields into a fresh list and then applying that list. It works, but every mapping class rebuilds names, values and lookup state, which is wasteful when many classes run per document and a work list is reused across documents. I want mappings applied directly, with the same result the translation gives. The name/value list needs to support that cheaply and correctly. That covers reusing value buffers, insert-if-absent, reordering and case-only renames that keep lookups working, and lookups with a hash computed once.

The list matches names case-insensitively today. Adding "a" after "A" updates the existing entry and keeps its first spelling. Entries are also reachable by a 1-based position through Item. The direct mapping path in the field work list needs a few more operations from it. The other test file sets the bar: applying mappings directly, and through a reused work list, must produce exactly the list that applying the translated fields produces. That has to hold with fields added between classes. Taking the list at the end must give the same result as Materialize, and every entry in the taken list must still be findable by its own name.

The needs follow from that. The first is an add that exchanges values: it stores the new text and hands the old text back, so the caller can reuse the buffer. For a new entry it hands back an empty string. The second is an overload that takes a hash the caller has already computed, so a name looked up repeatedly is hashed once. The third is an insert that leaves an existing entry alone and reports whether it added one. The fourth is a reorder and a case-only rename. Both must keep the index consistent, because the mapped order can differ from the input order and the output may need a mapping's spelling. I could rebuild the whole list after reordering, since the existing Add path suggests that. But rebuilding is what I am trying to avoid, so the index has to follow the moves itself.

Several edge cases matter. The reorder argument is a 0-based list of old indexes, one per new position. After it, positional Item and later appends must line up, so a fifth Add lands at position 5. A rename has to refuse a name that does not fold to the same key, and it has to refuse a position past the end. Both of those refusals must leave the list untouched. Case folding must cover Latin-1 letters such as Ç/ç. The kept hash must agree with the plain name lookup even for odd names, and it must equal the hash of the uppercased name under platform::text::UCase. Random names built byte by byte from a set that includes UTF-8 É and é probably produce split sequences, and the hash still has to agree for them.

The tests should pin each of these down. For the exchange they check the returned entry's address and the handed-back text. For insert they check that the same entry comes back and that the value is kept. For reorder and rename they check ToString after each step, the true and false results of rename, and that every name resolves in either case. For the hash they use a seeded random sweep comparing hashed and unhashed lookups. The field work list itself probably needs changes elsewhere to use these operations.